When the self-extracting stub runs its command line and the extraction folder contains a blank (for example "C:\My Folder"), the "><" mark is filled in before the line is split. The folder path then breaks into separate arguments, so the program gets the wrong arguments or does not start. Arguments should keep the folder whole, while the question still shows the expanded command.

At present runSfx builds the command with expandCommandLine, which puts the folder in for every "><", and hands that string to runCommand. runCommand then splits it with splitCommand: blanks separate words, double quotes group, and three quotes stand for one. Because the folder is already in the text, a blank inside it counts as a separator, so "><src\setup.sh" with "C:\My Folder" becomes two words. The fix is to split the settings' command line first and only then replace "><" inside each word. A quoted "><My Docs\go.sh" then still comes out as one word. Quoting the folder before putting it in would also work, but it means escaping quotes inside the path, and splitting first avoids that.

The splitter now lives in zipcore as commandWords, next to commandWord, so the stub and whatever writes the settings can share it. The stub's copy and its cstring include go. runCommand takes a word vector. The question and the SfxCannotRun message keep the string from expandCommandLine, so the user still sees the whole command. Tests should check a folder with a blank, both with and without a trailing backslash. They should also check quoted words, and that commandWord output comes back whole from commandWords for texts with quotes, tabs and shell characters.